The MaxiCode header's struct members use two-space indentation, and a stray blank line sits before the closing brace of the extern "C" block. This is out of step with the expected style. Bring the header in line so formatter runs stay clean and diffs stay small.

The header declares MaxiCodeMetrics inside an extern "C" block, followed by the exported MaxiCode and SetupMetrics functions. The struct members are indented by two spaces. The trailing comments are aligned by hand, with extra spaces after height, width and hexWidth. There is also an empty line between the SetupMetrics declaration and the closing brace. That is probably what a formatter configured for four-space indentation would flag. I could reconfigure the formatter to accept the current layout. But this looks like a single outlier file, so it makes more sense to adjust the file itself.

I re-indent the struct members to four spaces. Comment alignment for height, width and hexWidth shrinks to one shared column, two spaces after hexWidth's semicolon. I drop the blank line before the closing brace. Member names, types, order, the reserved[6] array size and the function signatures all stay exactly as they are, so the struct layout and C ABI are unchanged. No test is needed beyond confirming that the project still builds and that a formatter check reports nothing for this header.